On a heavy board in Play and Play/Edit, the window repaints too slowly. A heavy board here means tens of thousands of path points plus many long texts and markers. Two costs dominate each frame. Board texts are laid out again every time they are painted, so long labels take most of a frame. Every paint also walks the tens of thousands of path point and line items, even though the path layers already draw them. Repaints should cost in proportion to what actually changed. Picking, the element arrays and whatever reads a point or line must keep working exactly as before.

LabelItem::paint builds a fresh QTextLayout from text() and font() on every call. It replaces newlines with line separators, creates lines until none is valid, and stacks them by line height. The dark rim is drawn four times at ±kRim and the white text once, but the layout itself is rebuilt from scratch each paint. For a label of a few hundred characters, and for markers whose text can run to thousands, that shaping work is repeated every frame of Play. Nothing between frames changes it unless the text or font changes.

For the labels, I want to keep a laid-out QTextLayout on the item, behind a unique_ptr so the class stays simple. Together with it I store the text it was built from. I reuse it only while text() and font() still match, and rebuild otherwise. Comparing the strings costs far less than laying them out again. Keying on the item's own accessors means I don't have to hook every place that calls setText or setFont. I'll also turn on setCacheEnabled so the shaped glyphs are kept between draws. The line stacking has to stay identical to today's, so the painted text still matches what the base class uses for its bounding rectangle.

The path items are the second cost. Right now placePoint creates the rect and line through addRect and addLine, so they sit in the scene. PathLayer::drawnByLayer is called on them, probably so they paint nothing themselves, and the layers draw them from their arrays. Even with no content of their own, tens of thousands of scene items make every paint and index walk go over them. I'll create them as free QGraphicsRectItem and QGraphicsLineItem objects outside the scene. The drawnByLayer call then goes away. The pen, brush, pos, z, visibility and data stay set as before, and the layer is still told through touch. The picM and linha templates in makeTemplates become free items too.

Items outside the scene are no longer owned by it, so I have to delete them myself. clearElements used to add picM and linha to the set of scene elements to remove. Those entries have to come out of that set; otherwise it would try to remove items the scene doesn't hold. In their place I'll add a deletePathItems that runs qDeleteAll on both arrays and clears them, called from clearElements before makeTemplates. BoardScene also needs a destructor that calls it, declared in the header. I still need to check removePoint, and any other code that relied on these items having a scene(). That includes picking: if it used items() or itemAt on the scene it must now go through the arrays. The same goes for any setParentItem, mapToScene or scene() calls on them. Null entries are fine for qDeleteAll.

For the labels, the edge cases are a text changed while the font stays the same, a font change with the same text, and an empty text. Each must rebuild the layout or draw nothing, and never show a stale layout.

Tests should check that a label repaints the new text after setText and after setFont. They should check that clearing and rebuilding a board leaves no leaked or dangling path items, and that destroying the scene frees them. They should also check that picking a path point still finds it. A benchmark should count repaints per second in Play on a heavy board and compare it with the points alone.